The history page test that cancels a check run mid-way is unreliable. It waits for one search to start and then for the button to read 停止 before cancelling, but the status must say 1/3 accounts were checked. It should only cancel once the first account's result is actually saved.

Today the test clicks 按钮_立即检查, waits until Searches() reaches 1, then waits for the button text to become 停止, and clicks again to cancel. The status is then expected to start with 已取消：检查了 1/3. The problem is that a search having started doesn't mean the first account has finished and been recorded. If the cancel lands while that first search is still in flight, the count can come out wrong. That makes the assertion depend on timing.

I'll make the wait condition the observable result instead. I'll get the watch table, kWatchTable, and use QTRY_VERIFY until cell (0, 3) no longer reads 未检查. At that point the first account is checked and saved. With pacingSeconds set to 30, the second search should still be waiting out the pause. The button text can then be a plain QCOMPARE against 停止, since the run is clearly still in progress. The rest of the test, the cancel bound and the status prefix, stays as is.